The gallery test for the toolkit buttons lays out the gradient buttons in all five schemes, a flat button with a progress bar and two value buttons, saves a screenshot, and then simply passes. Nothing checks what was painted, so a broken gradient, a wrong checked colour, a missing progress bar or a title drawn in the wrong colour would go unnoticed unless someone looked at the picture. The test should check the rendered pixels against the colours each widget is meant to draw, so that visual regressions fail the build.

Right now the ToolkitWidgets gallery test builds the panel, shows it, calls save_screenshot and ends with SUCCEED(). The screenshot is only useful if a person opens it. I want the same panel to act as a real test by grabbing it into a QImage and sampling pixels at known spots in each widget. The other widget tests are getting the same treatment and include the shared picture helpers, so I use those too: colour_near, colour_between, rgb565 and pixels_where.

The gradient-button loop needs tidying first. It calls set_scheme(scheme++) and then setChecked(scheme % 2 == 0), which tests the already-incremented counter. That does check MUTE and ON, but only by accident of the arithmetic. I write the rule out as scheme == SCHEME_MUTE || scheme == SCHEME_ON and increment at the end of the body. I also keep each button in a small array so the checks can find its geometry later. I call QApplication::processEvents() before grabbing so that the layout has run and each widget's geometry() is real. A lambda maps a point inside a widget to the panel image through geometry().topLeft().

For the gradients I sample at x = 5, which clears the border and the centred label, at rows 3, 20 and 36 of the 40-pixel button. I compare against colour_between(top, bottom, t) with t at 0.09, 0.51 and 0.91, roughly each row's place in the height, with a tolerance of 3. This pins the direction of the fade as well as its end colours. Unchecked buttons in every scheme should fade from 0x5AEB to 0x3186. Checked MUTE should go from 0xE002 to 0x7800 (red) and checked ON from 0x156C to 0x0286 (green). Checking all three unchecked schemes matters because it shows that a scheme's colours appear only when the button is checked.

The flat button should be one flat colour, 0x5AEB, with a progress bar 8 pixels high along its bottom edge. The bar is green (0x07E0) for the 60 percent done and 0x39E8 for the rest. I probe one pixel either side of 90 * 60 / 100 on row 36 to pin the boundary. I probe row 33 for the top of the bar. Row 31 must not be near green even with a loose tolerance of 40, which pins the bar's height without depending on exact antialiasing.

For the value buttons I check the frame colour in the title area at half the font_16 line height and the box colour at y = 50. GAIN is unchecked with 0x52CB and 0x39E8; FREQ is checked with 0xFCC0 and 0x146A. The title colour is harder to sample at a fixed point because glyph positions depend on the font. So I scan the title strip, starting at (1, 1), 98 wide and one line high, with pixels_where, looking for very dark pixels (lightness under 50) and very light ones (over 220). An unchecked title should have white pixels and no dark ones, and a checked title the reverse. This holds no matter where the text lands.

The screenshot is still saved first, so the gallery picture stays available. Each expectation streams a short description, such as "MUTE, checked: red, middle" or "60 percent", so a failure says which widget and which property broke. I keep the tolerances tight where the colour is flat and loose only where I am asserting absence.